Every COM class in the mail and configuration code writes its own QueryInterface, AddRef and Release with a private reference count. These copies drift apart, for example in which objects count toward the library's unload check. I want one shared reference-counting and interface-query behaviour that each class picks up.

Today clsMailAttachment answers IID_IUnknown and IID_IKvMailAttachment in its own QueryInterface. It keeps a std::atomic<LONG> refs_. Its AddRef calls ModuleAddRef and its Release calls ModuleRelease, then deletes itself when the count reaches zero. clsMailBody, clsMail and clsKvConfiguration each declare the same trio, and a test log slot writes it inline without module counting. The configuration object's comment suggests it was not counted before, so the rules differ by class. I will derive the attachment from the shared clsComObject<kModuleCounted, IKvMailAttachment>. Then the override declarations, refs_, <atomic>, the out-of-line bodies and the module_state include can all go.

The private destructor stays. The base's Release must still reach it, so I need to confirm how the base deletes. A test should pin down a few things. QueryInterface should give the same pointer for IUnknown and IKvMailAttachment, and E_NOINTERFACE with a null out-pointer for anything else. The object should be destroyed exactly when the last reference is released. A live attachment should keep the module from being reported unloadable.